A saved ghost whose recorded time is positive but impossibly small is treated as a real record. One example is a time that has lost its exponent and reads as something like 5e-18 seconds. Another is a time shorter than a single 1/60 s frame. Such a ghost hides the shipped ghost and blocks every honest run from saving. Times under one frame should count as damaged, exactly like zero or NaN, while a time of exactly one frame is still accepted. When a damaged file is replaced, the message should name it.

The power-cut test also has a gap: it rarely stops the process in the middle of writing. It should reliably cut saves partway through and confirm that only a leftover temporary file remains.

The ghost fallback test already covers several damaged saved ghosts: a stray replay, a time of zero, and a NaN time. Each falls back to the shipped ghost's 120 s. Nothing covers a time that is positive and finite but absurd, so the loader probably accepts anything above zero. A value like 5e-18 comes from a float whose exponent bits are corrupted. It would beat any real run forever, so every later race is refused a save. I want the shortest plausible run to be one frame, 1/60 s. Below that the file is damaged. At that value it is accepted. I pin down both sides: 0.0166 falls back to 120, and 1.0f / 60.0f is returned as is. Computing the boundary the same way the game does avoids a rounding argument at the edge.

The follow-up check, that a damaged saved ghost does not block a save, used only the zero-time file and threw away stderr. I loop it over 0 and 5e-18 and keep what was printed. Then I check that the 500 s run is saved and that the message contains "ghost_car_stage2.log", so an operator can tell which file was discarded. The loader's refusal path probably needs to print the path for the new case too, and that still needs a look.

The cut test has two weaknesses. First, the child's time was 150 - 0.001k with k restarting at zero in every round. After the first round, the saved ghost is often already faster than the child's early runs, so those saves are skipped. The kill then lands on a process that is not writing at all. Second, the kill came right after reading the ready bytes, so where it landed depended only on scheduling. I make each round strictly faster than the last by subtracting 0.01 per round and 0.0001 per save within a round. Only up to three ready bytes are read per round, so the rounds cannot overlap. A step of 0.0001 near 150 is still above float resolution there.

To spread the cut over a save, I first time one full GHOST_REC_FRAME_MAX save to a scratch file with steady_clock, then delete that file. Each round sleeps a uniformly drawn number of microseconds, from zero up to that span plus a quarter plus one. The draw uses an mt19937 seeded with 53, so a failure can be reproduced. The extra quarter covers cuts that land just after a save finishes.

The existing checks stay: the ghost read back is one whole ghost, with its first and last frames agreeing. In addition, I list the ghost folder after each round. A cut inside a save must leave a file whose name starts with "ghost_car_stage2.log.tmp." and never a partial file under the ghost's own name. I count those leftovers, remove them so the next round starts clean, and report the count through RecordProperty as cuts_inside_a_save. That makes it visible whether the timing actually reaches the middle of a save, without failing on a slow or fast disk.

This assumes the save writes to a uniquely suffixed temporary name and renames it into place. The drive-log test in another file, which plants links at the temporary and final names, expects the same save path. The prefix has to match whatever suffix the writer uses, so I should confirm the separator there.